The item analysis curve window sets its bottom axis to span exactly from the first item number to the last (1 to 12 in the test). Because of this, the point markers for the first and last items sit on the plot's edges and are cut in half. The axis should leave room at each end so every marker is drawn whole inside the plot area.

Right now the curve window fits the bottom axis tightly to the item range, so min is the first item and max is the last. A scatter marker is centred on its data position. That means the markers for items 1 and 12 fall on the plot edges and half of each gets clipped. I will pad the range by half an item on each side, making it 0.5 to 12.5 for twelve items. That pad is half a data unit, unlike a pixel margin, so it stays correct when the window is resized. It also keeps integer items centred in their slots. With only a few items, half a unit is probably still wider than half the marker, but I should check that.

The test moves its axis expectations to 0.5 and 12.5. It also checks the geometry directly. It maps the first two point positions, items 1 and 12, through mapToPosition and asserts that each marker's left and right edges, at half of markerSize, lie within plotArea. The line series shares the axis, so its points need no separate change.